The year view of remittances shows odd names: bimesters come out as "01º Bimestre" with a leading zero, and the later references are labelled the same way even though they are not bimesters. They should read "1º Bimestre" through "6º Bimestre", then "7ª Remessa" and "8ª Remessa", with "Orçamento" for reference 00. Separately, a packaged remittance gives no hint that it was packaged despite blocking errors in its log. The user should see that too.

Today remittanceYear fills row.nome from tipoArquivoPeriodo(referencia). That helper probably serves another purpose, such as labelling files. It yields "01º Bimestre" with the zero-padded code, as the struct comment and the existing tests expect, and it has no special case for the references above 6. I don't want to change that helper, because other callers may depend on its output. Instead I'll add a small local function for the display name. It converts the code with toInt. Zero becomes "Orçamento", values up to 6 become "%1º Bimestre", and anything higher becomes "%1ª Remessa", using the feminine ordinal because Remessa is feminine. The comment on RemittanceRow::nome and the window test that reads "01 - 01º Bimestre" both need updating to the unpadded form.

For the Empacotada state, the observation currently says only when the package was made, plus a note if the zip is gone. When the run manifest records impeditivos greater than zero, I'll add "; empacotada com N erro(s) impeditivo(s) no log". It goes after the date and before the missing-file note, and only when a run was actually found. The year test should write reference 04 with one impeditivo and expect the combined text. It should also pin rows[2] as "2º Bimestre" and rows[7] as "7ª Remessa".